A record that sets a static text's colour often repeats the colour the label already has. Today every such call re-applies the label's palette, resolving it against its parents again. This is wasted work, and it risks losing the exact colours. Repeated or unchanged text colours should leave the label as it is. Active and inactive text must show the chosen colour, disabled text must keep the parent's colour, and TextColor() must report the last colour set.

Today StaticText::setTextColor copies the label's palette, sets the Active and Inactive WindowText roles to the new colour, and always calls setPalette. The disabled role is left untouched so the disabled look stays the style's. When a record only repeats the default, or the same colour comes twice, the setPalette call changes nothing but still makes Qt resolve the palette against the parent chain. I want to return early when nothing would change. That means the label already has its own palette (WA_SetPalette), the resolve mask would be the same, and both Active and Inactive WindowText already equal the colour. I check the mask and the attribute because comparing colours alone would skip the first explicit set whenever an inherited colour happens to match. textColor_ is still stored first, so TextColor() stays correct.

The test puts the label under a parent whose WindowText is blue. It cycles through black, black, orange, orange, black. Each time it checks that Active and Inactive show the colour, that Disabled stays blue, and that TextColor() matches.